Loading level tiles scans the tiles folder recursively and follows every subfolder it finds, links included. A folder link that points back up the tree sends the scan round forever, so the game never finishes starting up. Paths are also built in fixed-size buffers, so a deeply nested or long-named tile is probably cut short without any warning and then shows up under the wrong name or fails to load. The scan should stop at loops and at excessive depth, and log the folder each time. A path that is too long should fail loudly and name the path.

Right now `scan_tile_folder` takes only a prefix. It formats "tiles/%s" into a `TempString<520>`, lists that folder, and calls itself again for every entry that is a folder and does not start with '.'. It builds the next prefix the same way. Nothing records where the walk has already been. A symlinked folder that leads back to an ancestor therefore recurses until the stack runs out. `load_tile_image` and `load_tile_config` also format their relative path and tile name into `TempString<520>`, and the name is cut to `len - 6` or `len - 4` characters. I can't say from here what `format` does when the result doesn't fit. Probably it truncates, which would quietly produce a wrong name for `find_level_tile` or a wrong file path.

The sprite loader has the same recursive shape and is being moved onto shared helpers in the same pass. I want the tile scan to use those same helpers rather than grow its own guard. `make_path` formats into a `PathString` and is fatal, naming the whole path, when the text does not fit. A `FolderWalk` passed by reference through the recursion refuses a folder whose device and inode are already open on the current chain, and it also stops at `MAX_DEPTH`. In both cases it logs once with the folder's name. Tracking only the current chain, not every folder ever seen, still lets two separate links point at the same subtree. I think that is acceptable, even though such duplicates load under different prefixed names and so slip past `find_level_tile` and the "Duplicate tile config" fatal.

The order of calls matters. `enter` needs the full path, so I resolve `make_full_path` once and reuse it for `plat_list_folder`. If `enter` refuses, I return at once without calling `leave`. If it accepts, `leave` must run on every exit from that point. In the tile scan the only exit is the end of the function, after the entry names are cleared. The listing is still taken whole before recursing, so no folder handle stays open during the walk.

`load_level_tiles` creates the walk and passes it to the top call. The image and config loaders switch to `make_path` for both the relative path and the tile name. The dot-folder skip and the layer-letter dispatch stay the same. I should also check whether any other callers still build paths with `TempString<520>`.

Tests should cover four cases:
- A tiles tree with a subfolder linked back to the root: the scan ends, each tile loads once, and the loop is logged.
- A chain of nested folders deeper than the limit: the scan stops there.
- A tile file name long enough to overflow: the result is a fatal message containing the full path, not a truncated tile.
- An ordinary nested tree: it still loads the same tiles under the same prefixed names.